The platform layer mimics the Win32 console control handler so that a program run in a console can catch SIGINT and SIGTERM. That shape fits badly. SIGTERM is reported as a console close, which it is not. Handlers return a Win32 BOOL to say whether they took the signal. The host's console stop also relies on a posted thread quit message. I want a plain way for a program to say "when SIGINT or SIGTERM arrives, run this." It should learn which of the two arrived, and the process should live on so it can stop in its normal order.

Today SetConsoleCtrlHandler pushes a PHANDLER_ROUTINE onto a list under the control mutex. On the first call it starts a watcher thread that owns a SignalObject over SIGINT and SIGTERM. When a signal arrives, ConsoleWatcher turns it into CTRL_C_EVENT or CTRL_CLOSE_EVENT. It then calls the handlers from newest to oldest until one returns TRUE. If none does, it calls ExitProcess with 128 plus the signal. This carries a lot of Win32 baggage for little gain: the add/remove list, the BOOL return, and a made-up mapping of SIGTERM to a close event. The host's ConsoleHandler just posts WM_QUIT to the main thread and always returns TRUE.

I'll drop the emulation from this header: SetConsoleCtrlHandler, PHANDLER_ROUTINE, CTRL_C_EVENT and CTRL_CLOSE_EVENT. A velmo function will take a single std::function and pass it a StopSignal, either Interrupt or Terminate. It lives in its own StopSignals header, and the comment here points to it. A second call replaces the function and does not start another watcher. An empty function returns false, and so does a failure to create the signal object or the thread. Once a function is installed it always runs, so the exit-on-unhandled path goes away. The function alone decides how the program stops.

The host now asks TheModule() to RequestStop instead of posting WM_QUIT. The note that this must happen before any thread starts is already at that call site and stays, since the signal mask is still inherited. Other callers of the old names still need a look. The test should send each of SIGINT and SIGTERM to a child and check three things: the function sees the matching kind, the child keeps running, and it exits with its own code rather than being killed by the signal.